"Create Visualizations" handles Stop through a shared flag on the application state. The routine raises that flag itself just before its loop and lowers it again when the loop ends. A Stop that arrives before the loop starts is therefore overwritten, and the flag is not tied to the run that is actually going on. The busy cursor and progress also come from the global state, not from the run.

I want each batch command run to carry its own stop request, UI and progress. Stop should then reliably end the job the user is looking at.

Today WAVES2CUES checks that "Init.visp" exists and reads the profile. It then takes a BusyCursor from st.ui() and the progress reporter from st.progress(). Just before the loop it sets st.GFGEN = true. Each iteration breaks when GFGEN is false, and after the loop the routine clears GFGEN again. The comment there says the flag is raised early so that a Stop counts from then on. Because the routine owns the raise, a Stop requested any earlier is silently undone. The stop state is also one global value that every routine shares and resets. The registry's command lambdas only receive AppState and CommandInput, so a routine has nowhere else to get a stop token from.

I'd rather not patch this by having the command runner reset GFGEN before each command. That still leaves a single global flag. The scanning code also wants a stop token it can pass into ScanEnvironment::from, and a boolean on AppState can't be handed out per run. So I'm giving every command body a per-run job object that exposes stopRequested(), ui() and progress(). WAVES2CUES will take that job and drop its GFGEN writes completely. Raising and lowering the stop state becomes the job's concern, not the routine's.

Changing the lambda signature ripples into every registration. That covers the audio commands, including the audioCommand Routine pointer type and "Split Tracks", which now forwards the job to SPLITTRACKS. It also covers "Unite Datasets", the predicate merging and building commands, and "Apply Profile to Visualizations". Commands that don't use the job take it as an unnamed parameter. INTERPRETESCREEN isn't run through the registry, so it builds its own job from st and passes job.stop() into the scan environment. The header comment for WAVES2CUES needs rewording so it no longer mentions GFGEN. I should still check the registry's invocation site and the Stop button wiring.

Some edge cases stay as they are. A missing "Init.visp" still returns 0 before any cursor or progress is created. With an empty list the command still reports success through in.a.empty(). A stop that is already requested when the loop starts should give zero files written, while SHOWSCANRESULTS(0) and refreshTree still run. A test should cover that pre-start case, which the old code lost. It should also check that a stop requested during the loop ends the run before the next file, and that progress and the busy cursor go through the job, not the global state.